When a canvas draws into an image surface, it writes mask coverage into the pixels itself. The row loop forms its pointers relative to the mask and image origins, not to the clipped span it actually touches. This can point outside the buffers, which is undefined behaviour. Boxes filled on an image, including ones that reach past the surface edges, must give exactly the pixels the library paints on any target, at device scale 1 and 2.

In Canvas::MaskPixels each row sets m to coverage plus the row offset minus left, then indexes it with the absolute column col, from x0 to x1. Whenever left is greater than the row offset, m points before the start of the coverage buffer. The reads through m[col] land inside the mask, but forming that pointer is undefined behaviour, and an optimiser or sanitizer is entitled to act on it. The pixel pointer p is similar: it is the row start indexed by absolute column. The eight-byte skip memcpys from m + col, so it depends on the same out-of-range base. I'd rather not add a special case for positive left.

Instead I'll base both pointers at the first clipped column: m at coverage plus the row offset plus (x0 - left), p at the row start plus x0. Then I loop i from 0 to n = x1 - x0. Every pointer I form stays inside its buffer. The fast path keeps its bound (i + 8 <= n), so the memcpy never reads past the clipped span. The blend and the mark_dirty call stay as they are. The x0 - left term is probably never negative, because the clip should keep x0 at or after left, but that is worth checking. A test should fill boxes that are clipped on each side, wider than the surface, one pixel thin, zero wide, and wholly off the surface. It should do this on an image-backed canvas and a context-backed one with antialiasing off, at scales 1 and 2, and require identical pixels.